Node levels in the extended string grid live in the properties of each row's cell in column 0. As a result, making or moving a node has to create and edit properties on every row it spans, which is slow for very large nodes and leaves plain rows carrying cell properties they never asked for. I want the level to belong to the row itself, so that hidden rows and rows inside a contracted node keep theirs. Cells streamed out and back in (copy, paste, saved cell ranges) must still carry each row's level, including for rows whose column‑0 cell has no properties of its own.

Today `ChangeNodeLevels` walks the node's span, prefetching from the cell store and calling `GetCellProperties(0, r)` on every row to bump `NodeLevel`. `GetNodeLevel`, `GetNodeIndent` and `GetNodeSpanType` read it back through `FindCellProperties(0, …)`. So the level is really row data stored in a cell. I'm moving it into a per-row level store reached through `FRows.NodeLevels()`, keyed by real row, and adding a `RowNodeLevel` accessor. `InsertChildRow`, `EmptyCell` (a cleared column‑0 cell drops the row's level along with its look) and `AssignCells` all need to move to the row store too.

The stream filter is where this bites. `WriteCells` only writes properties when `FindCellProperties` finds some, and the level presumably travelled inside them. Once the level leaves the cell, I give the property I/O record its own level, filled from `NodeLevel(r)` for column 0 only. A row can now have a level but no column‑0 properties. I considered skipping such rows, but that would lose the level. Instead I still mark `HasProp` and write a properties record built with `FillDefaultCellProperties`, the values a new cell would get. That way the reader sees an ordinary record, and rows at level 0 with no properties still write no properties record.

On the read side in `ReadRecords`, I only touch the level when there is a real target and the destination column is 0. I seed the record's level with the row's current one before `Read`, so a record that carries no level probably leaves it as it is. After reading, I call `SetNodeLevel`. Both directions go through the exchange-cells layer, which maps display rows to real rows.

Tests should pin down several things:
- A round trip keeps levels, including a leveled row with no column‑0 properties.
- Pasting into a non-zero column leaves levels alone.
- Level‑0 bare rows still stream without a properties record.